The arrays that hold a copy of the task outline, with its closing copy of point 1, are sized by a fixed 401 under a name that reads like the outline's own capacity. Their size should follow the wall outline's real capacity plus one, so the two cannot drift apart.

Today the results-sets header defines kOutlineCapacity as 401, with a comment saying it is 400 points plus the closing copy of point 1. The run outline, the figure copies in JointDiagramWork (figureX, figureY, figurePointKind, figureWallFriction), the per-point arrays in RunIndices and WallForceSums, and figureOutlineX/Y are all sized with it. The name suggests the outline's own capacity, but the value is a hard-coded copy size. I think the outline capacity probably belongs in the wall record header. So I will derive the copy size there as that capacity plus one, under a separate name, and have the results-sets header include the wall header.

Every array that holds a copy needs the new name, including the ones in this record. Anything that really means the outline itself keeps kOutlineCapacity. I also need to check each use of these arrays, because index runPointCount + 1 may hold the closing copy. With the closing copy counted, a full outline must still fit. kLayerCapacity is probably defined in the soil-layers header as well, so the joint work arrays should include that header and drop their own definition, to avoid a redefinition. A static_assert that the copy capacity equals the outline capacity plus one would pin this down. So would a test with a full outline plus its closing point, checking that it fits in every copy array.